There is no way to make the game as a whole quieter or louder while playing. Players want F7 to lower and F8 to raise the overall volume in steps, spoken aloud. The setting should carry over to the next run, and each sound's own volume should stay as it is.

Right now handleKeys reads F5 for the speech history and F6 for the play time, and nothing else there touches loudness. The game only has per-sound volumes such as ambVolume, so a player who finds everything too loud has nothing to turn. I will add a game-wide masterVolume from 0 to 100 and pass it to the sound engine through snd_set_master_volume, which scales every voice as a listener gain. I will not rescale each sound's own volume, because then a value like ambVolume would no longer hold its own meaning and sounds started later would have to be fixed up one by one.

F7 and F8 will call one helper that moves the volume by ten, clamps it to 0–100 with std::clamp, sets the engine and speaks "Volume N", so pressing at either end just repeats the limit. endGame already calls saveSettings, and loading has to clamp the stored value and round it to a step of ten. Tests should pin down the spoken text, the bounds, the heard level near 70% of full, that ambVolume stays at 100 under a master volume of 70, and the value coming back from the settings file.